The poster-writing tests wait in inconsistent ways. Some poll with Qt's default retry timeout, others spin the event loop against a hand-written 30-second limit. On a slow or loaded machine they can fail for no real reason. The test meant to show that the window stays responsive while a poster is written never checks where the write runs. It only shows that a queued event gets processed. I want these tests to wait for the actual arrival of a held write and for the window to go idle, under one common limit. I also want a clear failure if the poster is written on the window's thread.

Right now `theWindowAnswersWhileAPosterIsWritten` clicks generate and then uses `QTRY_COMPARE` on `held.held->arrived()` until the held writer has seen "1号设备10元.jpg". That polls under QTRY's default timeout. It then queues a zero-delay `QTimer::singleShot` on the window and waits for it to fire as proof that the window "answers". Afterwards it releases the writer and waits with `QTest::qWaitFor` on `!window.busy()` with a 30'000 ms limit. The other two tests in this class, and the drag test in the hand-off tests, follow the same pattern.

The responsiveness proof is weak. A single-shot firing shows the event loop turns. It does not show that the held write is off the window's thread, and that is the property the comment should claim. The timeouts are also scattered: a short default for the arrival and a literal 30 seconds for idleness. Slow hosts can trip the short one, and the long one is repeated in many places.

So I wait on the held writer directly. It already guards its state with a mutex and condition variable, so a blocking `waitForArrivals(1)` fits it better than polling `arrived()`. I also have it record whether the write came in on the window's thread, and I assert `!cameOnWindowThread()` with a message that says exactly what went wrong. That replaces the timer trick, so the `QTimer` include goes. For idleness I use a shared `WaitUntilIdle(window)` in place of each `qWaitFor` lambda, so the limit lives in one place. I assume that limit is the same work limit, `kWorkLimitMs`, that the session and generation tests now use. That still needs a look. I prefer this to simply raising the QTRY timeouts, because that would keep the polling and the duplicated numbers.

Some edge cases need care. After `waitForArrivals(1)` returns true, I still compare `arrived()` to the exact list, so an unexpected name fails clearly. In the rapid-clicks test only the first write is held. The final comparison must therefore still see all four names, including the repeated "1号设备1元.jpg", once released. In the preview test, clicking preview while the write is held must open nothing, and `opened` must only gain the folder and the poster after idle. The helper changes belong in the test-support code, and the hand-off and generation tests are updated to the same helpers for consistency.

The tests should pin down several things. The write must arrive off the window's thread while `window.busy()` holds. Typing "25" must update the amount label while leaving the status text and the file system unchanged until release. After idle, the status line must read "生成完毕 -> 1号设备10元，图片中没有二维码", and only the 10-yuan poster may exist.